When `send` sets an on-air request, such as MxifKey onAir=1, the back end answers in the same frame with the value it still holds (onAir=0). The request only takes effect in a later frame. The tool should judge the request by what the back end reports about that record instance after the answer's frame, whatever the ME.

If no later report comes, the backup image should decide. If the image cannot be read, the outcome should be "not known" (status 3), not a refusal. If the back end starts again after the answer, the tool cannot tell what it holds and should also say "not known", never "refused".

Today `settle` writes a fixed run of wait packets, with frame counts 1, 1, 0, and then sleeps for the frame's backup copy. `holdsAsSent` then reads the backed-up record to see whether it holds the value sent. `dropUnread` takes the on-air refusals out when the image cannot be read and reports each as not known. The judgement therefore comes mostly from the image after a fixed settle. Nothing notices a later report from the back end that flips the field, and nothing notices that the back end restarted in between. A restart resets the rings and notes and restores settings from an image that may not hold the request. In that case "it holds 0" would be a false refusal.

I want `settle` to take the number of frames to run. It should let that many frames pass, plus one more, so the reports of those frames are out before I read them. A later report of the instance then decides. The backup image is only the fallback when none came.

To catch a restart, I record which back-end start the request went out under, and how many notes had been written before. If the back end is no longer running, or is running under another start, or its note count went backwards, the request ends as not known: "the back end started again, resetting its rings". A shared `notKnown` writer keeps the "sent … whether it holds it is not known: WHY" text the same for both causes. I prefer this to simply retrying the image read, because after a restart the image does not say whether the request was ever applied.

The test should drive a scripted back end through one request per case. It lets the request's frame pass by reading until the request and three 16-byte waits are in the ring, and the back end first reports onAir=0 for every case. Then there are four cases:
- ME 2 with a later onAir=1 report: status 0 and no output.
- ME 2 with no later report: status 1, "refused … it holds 0" naming the on-air-request role.
- ME 0 with no report: status 3, "the backup image could not be read (".
- ME 3 with a restart after the answer: status 3 with the restart reason.

Using several MEs checks that the later report counts whatever the ME.